The editor's page now carries a content policy, so the untrusted-content probe's unchecked copy, which it puts in that same page outside the editor, no longer runs any case. Every case then comes back as "never reported", and the check that each case really runs in this engine stops meaning anything. The unchecked copy should run where no such policy applies, its reports should still be collected and matched to the case names, and the editing area should still be provoked. That way a silent checked copy again shows that the filters held and not that the page blocked everything.

Today `runControl` sends `untrusted.control(...)` to the editor's own control. The helper script sets the content into a holder element next to the editor, calls `provoke` on the holder and then on the editing area, and I poll `posted("control")` until every case marked `runs` has reported. Cases that never report are returned as silent. That design assumes the page runs whatever reaches it. The new policy element breaks that assumption. It allows scripts only by nonce or by the hashes of the control's own head scripts, and it limits frames to `http:` and `https:`. Inline handlers, `javascript:` addresses, data and blob frames and the rest are all stopped in that page, so the unchecked copy goes quiet there too.

The probe is meant to show two things: the case runs when nothing checks it, and the checked copy had its chance. So the unchecked copy needs a page without that policy. I could add a test-only switch to drop the policy from the editor's page, but then the checked copy would be tested against a page the user never gets. A frame inside the editor page would not work either, because `frame-src http: https:` rejects data and blob documents. A separate bare `ZiziruduDesktopControl` is the plain choice. I create it lazily inside the probe and own it through a `std::unique_ptr`, resize it to 1000 by 640 so layout-dependent cases have room, wait for it with `WebTest::waitForReady`, and install the same helper script there. If either step fails, I return a single explanatory entry instead of a list of every case, so the caller sees a setup problem rather than a list of filter misses. The constructor and destructor probably need to move out of line now that the class owns a unique_ptr.

Several helpers now have to target a given page. `%BLOB%` asks the page to mint a blob address with `untrusted.blob`, and a blob URL only resolves in the page that made it. So the markup for the unchecked copy has to be built against the bare page. I'll add `contentIn`, `markupIn`, `askIn` and `listIn` that take the page, and keep `content`, `markup`, `ask` and `list` as thin wrappers over `mControl`. Then the checked road keeps building its markup exactly as before. `askIn` and `listIn` use no member state, so they can be static.

The helper's `control` entry currently provokes both the holder and the editing area. With the copies now in different pages, I split that: `control` provokes only its holder, and a new `provokeArea` provokes the editing area. `runControl` calls `provokeArea` on the editor's control and `control` on the bare one. The header comment and the helper's description change from "outside the editor" to a page of its own.

There are some edge cases. The bare page is reused across runs, so each run first calls `untrusted.reset()` there, or else reports left over from an earlier run would count as fresh. The reports now live in the bare page's `untrusted.posted`. I read them as JSON, keep the entries that start with `control:` and strip that eight-character prefix before comparing with case names. The checked copy's "road" reports still arrive in the editor page and are read from there as before. The argument that the checked copy reached its page first and so had its chance still holds, because the editing area is provoked before the unchecked copy is even sent.

A test should pin down that `runControl` returns an empty list with the policy in place, meaning every runnable case reports from the bare page. It should also confirm that a case slipping past the filters still shows up as a road report, or at least that the existing road checks keep passing with the separate page.